The address-method labels code calls the prefecture chooser (SelectPrerecFrm) directly, so it depends on the entry form module. It should be usable without that dependency, for example from the member list window. Choosing method 3 or 4 must still ask about and open the modal prefecture chooser as it does today.

Today `adrmethod::choose` opens the chooser itself by showing `forms::window<SelectPrerecFrm>()` modally, so the file includes `entryform/SelectPrerecFrm.h`. That include ties it to entryform/, and I want it moved under lookupkit/ beside the list window. The list window is meant to reach entryform/ only through entrylink. I considered moving SelectPrerecFrm as well, but it belongs to entryform/. Instead, `choose` takes a plain `void (*)()` callback, and each window passes its own way to the chooser. A plain pointer is enough because nothing has to be captured.

On the list side, entrylink gains `ChoosePrefecture`, and also `ShowPrintSetup` for the same reason, since that window opens PrintFrm too. The entry window probably needs its own function, and every caller of `choose` has to be updated, which I still need to check. The surrounding logic stays the same. The callback runs only for index 2 or 3, and only when no prefecture is set or the user answers Yes. If it ends with still no prefecture, `choose` repaints the old method and returns false. A test should check that the callback runs exactly in those cases and never for index 0 or 1.